The CGL pixel-format code and its tests still take the "force-gl-ref" setting, and other player-shell state, from a placeholder header whose names are provisional. They should read the real player entry point's globals instead, so the software-renderer request comes from the one place the player actually sets it.

Right now GeneratePixelAttributes includes ProcessEntryStandIn.h and checks g_ForceGLRef. When that flag is true it appends kCGLPFARendererID followed by kCGLRendererGenericFloatID, which asks for the generic software renderer. The code itself is fine. The problem is that the flag comes from a placeholder and not from the player's real main, so the two can drift apart. I'll include PlayerMain.h and read g_ForceGLRefDevice. Nothing else changes: the double-buffer attribute and the renderer attributes keep their order.

Renaming only this one file would break the build wherever the old name is still used. The screen test sets and clears the flag around its attribute check. The OpenGL context header's comment names the flag too. The gfx device tests use the shell placeholders for the selected renderer and the inited-callback count, so they need to move to g_Renderer and GetGfxInitedCallbackCount. The existing test that expects the two renderer-ID values after the double-buffer attribute when the flag is on should still pass once it uses the new name. I also need to make sure the test clears the flag afterwards so it doesn't leak into later tests.